A package member whose stored name contains a NUL byte is currently truncated at that byte when the package directory is read. Asking for the truncated name, for example "pk/nul" when the member is stored as "pk/nul\0after.xml", then finds the member. The same happens when checking whether the file exists, opening it, or resolving its path. The member answers to a name it does not actually have.

Such a member should instead be found by no name at all, whether the name asked for is the cut one or the full one. A loose file with a NUL in its name opens nothing either, and packaged files should behave the same way so that lookups stay consistent.

Today the directory reader keeps each entry's name only up to its first zero byte, and the local-header name is cut the same way. FileSystem then compares entry.name == name, with the refused check alongside, in three places: CheckFile, Open and Resolve. Because the stored name is already cut, asking for "pk/nul" matches "pk/nul\0after.xml". The alternative the code suggests is to keep cutting and let the truncated name match, since that is how the system reads a C string. I reject that because it grants the member a name it was never given. A loose path holding a NUL opens nothing, so the packaged side should agree with it.

So I'll have the package reader keep the name whole, in both the directory entry and ReadLocalName. Then I'll put the comparison in one helper that CheckFile, Open and Resolve all use. The helper requires that the entry is not refused, that the names are equal, and that the requested name has no NUL. Once names are whole, that last condition excludes NUL-bearing members even when the full name is asked for.

The tests should build a package with the NUL member and a member with non-UTF-8 bytes. Asking for the cut name, the full name, or the name up to and including the NUL should find nothing through both Open and CheckFile. The "not found" log should show the NUL escaped. The byte-named member should still read normally, and no "Error" line should be logged.

The Python material converter takes a name as a file name, and probably benefits from accepting bytes and passing names whole as well.